When a mind map imported from another format (for example a .mm file) is exported, the export dialog opens in the last export folder and offers a plain "name.suffix". That name can be the very file the map was imported from. If the user accepts it, the export writes over the source, and anything the import could not keep is lost for good. The first export of an imported map should instead start next to the source file, under a name that is not yet taken. Exporting onto the source itself, under any spelling of its path, should be refused with a clear message. Later exports should go back to starting where the last one went.

Today fileExport builds the suggested path from loadExportFolder on the document's path name, plus the title's base name and the format suffix. It never checks whether that file exists or whether it is the document's importSource. When a freshly imported map has no real path, the suggestion can land on an existing file, and in the worst case on the source itself. The user then only sees a replace prompt, if anything. Overwriting the source silently drops whatever the import failed to carry over.

I want two separate guards. The first is a better starting point. While the document has not been exported yet, start in the source's folder and pick a free name: "base.suffix", then "base (2).suffix" and upward until nothing exists there. A dangling symlink counts as taken too, because QFileInfo::exists reports false for it. I'll make this freeExportName a free function declared in the header, so it can be tested on its own. To know whether a document has already been exported, I'll set a dynamic property on it after a successful path choice. That is lighter than adding a field to the document class. After the first export, the usual stored export folder takes over again.

The second guard matters more, because the user can still type or browse to the source. After the suffix is completed, I compare the chosen path with importSource. If both files exist I compare canonical paths, so symlinks and odd spellings resolve to the same file. If either is missing I fall back to comparing absolute paths. On a match I show a warning that names the path and suggests a free name in the same folder, then return. The export folder is not stored in that case, and the document is not marked as exported. Only a path that passes gets stored and marks the document.

Tests should pin down several things. freeExportName returns the plain name when it is free, "(2)" and "(3)" as files pile up, and skips a broken symlink. The first export of an imported map suggests the source folder and never the source file. Choosing the source, or a symlink to it, produces the warning and leaves the source unchanged. A second export starts in the stored export folder. I should also check that commandPrompts().warning exists on the prompt interface and can be faked in tests.